When an install script uses the same package file more than once in a run, for example FILE twice, FILE followed by COPYFILEAS, or FILE followed by EXTRACTFILESET, the "retrieving file" message and its decode progress appear each time the file is decoded. The log and the user see one file reported as if it were retrieved twice. A run should report each package file once, however many commands use it. Every command must still get the same checked bytes, and a file that fails its check must not be left behind for a later command to use.

Both DecodePackageFile and FetchPackageFile call Announce(run, name) unconditionally and pass DecodeProgressOf(run, name) to the decoder. DecodePackageFile decodes straight into the destination file, not into the package folder, so nothing records that it ran. A later fetch of the same name goes the full route through ExtractFoundEntry and announces again. A second DecodePackageFile does the same. FetchPackageFile is different because it records the name with run.fetched.Add. A later fetch probably finds the file through TakenAsItIs and returns before announcing, but that still needs a check.

The obvious move is to call run.fetched.Add in DecodePackageFile as well. That would be wrong. FetchedFiles means "this name sits in the package folder", and a decode beside the destination does not put it there, so a later fetch would skip extraction and find no file. I am giving FetchedFiles a second case-folded set with Announced and AddAnnounced. Both functions check it before announcing. When a name is already in it, I skip Announce and pass platform::PassProgress() in place of the progress callback. The decode or extract itself still runs, so bytes and CRC checks are unchanged. DecodePackageFile marks the name only after HasMatchingRecord succeeds, so a failed decode is never recorded as reported. FetchPackageFile needs no marking because it already records the name in the folder set.

The test should cover each ordering: FILE twice, FILE then COPYFILEAS, COPYFILEAS then REPLACEFILEAS, FILE then EXTRACTFILESET, and the reverse. Each case must find identical bytes at every destination, expect the package-folder copy only where a fetch was needed, and see exactly one kRetrievingFile log line. It should also check that a damaged file fails with kSignatureFailed and leaves nothing in the package folder or the app folder.